The voice period tracker still jumps to wrong periods in two ways. When the sound fades at the end of a note, the previous period stops showing in the correlation only because the signal runs out. The tracker then treats that as the voice moving and drops its hold. Its leap rules are also lopsided: rises are held only past 2.2 times, while any fall past 1.8 times is followed once it lasts, even a fall far beyond an octave. Only genuine octave steps should be followed, and a fading frame should not break the hold.

Today heldAgainstJumps prefers a period near previousLag and takes one elsewhere only when it correlates clearly better. An octave rise is followed at once. A rise beyond largestRise (2.2) is held. Any fall beyond largestFall (1.8) is followed once fallFrames reaches framesToConfirmFall. The hold is dropped whenever the previous lag no longer shows in the correlation. That cannot tell a voice that really moved from a frame whose tail past that lag is nearly silent. At the end of a sound the normalised correlation there is noise, and the hold lets go exactly when it should not.

I want one threshold for both directions, largestStep at 1.8, so that any step beyond it counts as a leap. A rise leap is held unless it is the octave. A fall leap is followed after framesToConfirmOctaveDown frames only while it stays within largestOctaveFall (2.25), which is roughly an octave down. Larger falls are probably held like rises. I rename fallLag and fallFrames to octaveDownLag and octaveDownFrames to match, and forget() must clear them. For the fade case, correlate() already computes the tail's tapered energy per lag, so I keep it in tailEnergy and make headEnergy a member. A small reaches(lag) then says whether the tail still carries more than a tenth of the frame's energy, and the release applies only when the previous lag reaches. The class comment has to describe these rules.

Tests should pin several cases: an octave rise followed at once, a rise near 1.9 held, and an octave fall followed only on the third frame. They should also cover a fall of about three times not being followed, and a fading tone keeping its period.